The criteria editor header and its neighbouring screen sources don't match one formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, trailing comments are padded unevenly, and long calls run past the line limit. Every file should follow one consistent style so reviews show only real changes.

Right now the CriteriaEditor header lists "widgets/Screen.h" before "rules/CriteriaGrid.h". It puts public, protected and private flush left, and it pads the comments after save() and goBack() with extra spaces so that they line up. The other screen sources show the same drift. Long MakeLabel and MakeButton calls run on one line well past what the rest of the code uses. Short single-statement ifs are sometimes split over two lines. One source also has screens/ReportPanel.h sorted before rules/ResultsViews.h. Nothing here is broken at runtime. The problem is that each later edit drags unrelated whitespace noise into the reviews.

I'll apply one formatter-style pass everywhere instead of fixing only this header. Otherwise the files drift apart again. The pass covers several things: includes sorted alphabetically, access specifiers indented two spaces, trailing comments aligned with a single space after the longest line, and long calls wrapped at argument boundaries. Short guards like "if (!busy_) reloadGrid(...)" get joined onto one line. Declarations, strings, geometry and behaviour must stay exactly as they are. Reordering the includes is only safe if each header is self-contained, so a clean build is the check. No behavioural test changes, but the existing tests should still pass untouched.